The launcher's unit tests pin the throw-away HTML page byte for byte, down to its quotes and CR LF. Any change to that content breaks them, even though the content matters for one reason only: the desktop has to take the file for an HTML page and name the browser registered for it. I want the unit tests to check only that the page exists when the lookup happens. The real desktop shell should decide whether the page is recognised as HTML.

Right now the recording desktop's findExecutable logs the path and the file's contents, read with testing::readFile. The fixture's expected lookedUp line is built from kPage, a constant with a static_assert that its size is 18. So the unit tests hold a second copy of the page's exact bytes. That copy says nothing about whether a desktop would classify the file as HTML, which is the property that actually matters. I could keep the byte check and also add a real-shell test, but then the page content would be pinned in two places for no gain. Instead, the recording desktop should log only whether the path is a regular file at lookup time, and add " (missing)" when it is not. That still catches the launcher looking up before writing the page, or after deleting it. Tests then expect a plain "find <path>" line, and kPage and the string_view include go away.

The question of what the page is goes to the GIO-backed tests, which run against a private freedesktop desktop. There, a launcher built on the real shell should find the browser registered for HTML pages. It should report that browser's .desktop file as BrowserPath and show no messages. Per the comment in that test, GIO would treat an empty file as having no type at all, so the page must not be empty, and its name must say HTML.